When the generator packs a legacy fw_info.bin and all_models.bin pair and fw_info.bin already carries its CRC section, it trusts that section as is. If all_models.bin was edited after the section was written, or junk was appended to fw_info.bin, we still write a container that --verify then rejects. A missing fw_info.bin is accepted for some targets and gets a cryptic message on TZ200. Generation should refuse such inputs up front. Each refusal should say which check failed, the expected and found values, and both file paths. When the section does match, it should keep the existing debug note.

Today `GenFWBinData` either computes the CRC section, when fw_info.bin lacks it, or takes the section as it stands. In the second case its status only notes "BNX included crc information" at debug level, and the header says that status is always ok. Nothing compares the stored words with the all_models.bin bytes we actually copy. `all_models_crc` is filled only when we computed the section ourselves. `LoadLegacyInputs` skips fw_info.bin entirely when its path is empty. Only on TZ200 does it throw, with the odd "ifs_m.is_open() && ifs_f.is_open()" text. So a stale or damaged section passes straight into the container, and the failure shows up only later, at verify time.

I want the checks that verify applies to happen at generation. The section is 4n + 8 bytes. Its last word is the CRC of everything before it in fw_info.bin, and before that come the CRC of all of all_models.bin and one word per model block. I'll split this into two checks. `CheckFWInfoOwnCRC` needs no all_models.bin, so `LoadLegacyInputs` can refuse a fw_info.bin with appended junk before the payload is read at all. `CheckCRCSection` takes the CRCs as `ComputeCRCSection` produces them. It first requires the exact size and n + 1 words, then re-checks the own CRC, then compares every word. It logs one error line per word that differs, not just the first, because knowing which blocks disagree tells the user which models were edited. When everything agrees it returns the same debug note as before, so existing output stays. I'll also add `CheckSetupForms` here, since the generator has to refuse setup.bin forms that don't fit the schema major: raw for major 0, a flatbuffer otherwise. That check needs the blocks to fit first (`CheckBlocksFit`).

Both checks need all_models.bin's path for their messages, so the in-memory `GenFWBinData` overload gains `all_models_path`. I'm putting it next to `fw_info_path`, which means every caller of that overload has to be updated. Since verification needs the CRCs computed from the copied bytes either way, `all_models_crc` is now filled on every path, and I'll reword its comment to match. A mismatch inside `GenFWBinData` throws InvalidProgramInput carrying the status, rather than returning it. In the loader a small `Refuse` helper does the same. A missing fw_info.bin becomes a refusal for every target, with a message naming the target and the all_models.bin path, instead of the TZ200-only oddity.

There are edge cases to handle. With zero models, all_models.bin may be empty: the section is still 8 bytes and must still be made or checked. A fw_info.bin shorter than 4 bytes has no own CRC at all and must fail cleanly instead of reading out of bounds. Size and word count get checked before any word is loaded.

Tests should cover these cases. The empty-models case should run with and without a section, produce the same sealed fw_info in the output, and print the debug note only when the section was already there. A sealed fw_info.bin paired with an all_models.bin changed in one command byte should exit non-zero and leave no file. The same should hold for fw_info.bin with a stray trailing byte. The messages should carry the expected and found values and both paths.